When a job is being terminated (for example SIGTERM or SIGINT from a launcher), the library writes its output from a dedicated signal thread. On a loaded node the other threads of the process keep running at normal priority. The main thread may be polling in MPI, and workers may be busy. They compete with the writer for the CPU during the short window before the launcher sends SIGKILL, so output can be lost or truncated. The final write should get the CPU first, without stopping or deadlocking the other threads.

Today SignalThread reads a signal byte from its pipe and calls Installed().write(signal). For SIGUSR1 it then continues. For any other signal it goes on to re-deliver the signal as it would have been without the library. Nothing favours this thread while it writes. The likely gap between the termination signal and SIGKILL is about a second, so busy-polling threads can starve it. Suspending them is not an option: one of them might hold a lock the writer needs, such as malloc or stdio. So I raise every other thread's nice value to 19, the lowest priority. They still run and can release locks, but the scheduler prefers the writer. A process may raise its own threads' nice value without privilege. I get my own tid with syscall(SYS_gettid), walk /proc/self/task, and call setpriority(PRIO_PROCESS, tid, 19) on each other thread. Entries such as "." and ".." parse to 0 and are skipped.

If /proc is unavailable I just return, and the write goes ahead as before. A thread that exits during the walk only makes setpriority fail, which I ignore. SIGUSR1 does not end the process, so it must not lower priorities. I call the new step only for other signals. This needs dirent.h, sys/resource.h and sys/syscall.h. A test could send SIGTERM to a process with a spinning extra thread and check that the thread's nice value becomes 19 while the signal thread's is unchanged. It should also check that SIGUSR1 leaves nice values untouched.